When positions are packed or read from a coordinate file, the placement result keeps its own copy of the atoms, plus a view that is meant to look at that copy. The view only stays right while the result is never copied. After a copy, the view still points into the original object's storage, and once that object is gone the view reads freed memory. Placement results should always show their own positions, however they are copied or moved. Positions supplied by the caller should still be used without copying them.

Today `PlacedAtoms` holds an `owned` vector and a `positions` span. The local helper `owning` builds the struct and then points `positions` at `placed.owned` before returning it. A move keeps the vector's buffer, so the common path happens to work. The implicit copy constructor, though, copies the span as it is. A copied `PlacedAtoms` therefore views the source's buffer, not its own, and dangles once the source dies. Nothing in the type stops a caller from copying it, including through `Result`. The `GivenPositions` branch is fine, because there the span refers to caller storage that outlives the build.

Patching the copy and move constructors so they re-point the span would be easy to get wrong and would make a plain aggregate fussy. I would rather not store a self-referential view at all. Instead I keep `owned` for the data that packing and file reading produce. I add an optional span, `given`, for caller-supplied positions, and a `positions()` accessor that returns `given` when it is set and `owned` otherwise. Copies then stay correct with no special members, and `owning` can go. The pack and read paths just move their vectors into `owned` and leave `given` empty. Using an optional, rather than testing whether the span is empty, keeps "given but empty" apart from "nothing given".

Every reader of `.positions` has to become `.positions()`, and I still need to find those call sites across the project. Brace-initialising sites that pass given positions, in the benchmark and test helpers, should wrap them in an explicit `std::span<const Position>`, so it is clear they fill `given`. Giving `split` a default of `std::nullopt` lets sites that never split drop the trailing field. While here, I reflow the `DecompositionRequest` initialiser and the comment alignment in `PackmolPlacement`. Both are formatting only.

A test should copy a `PlacedAtoms` that came from packing or file reading, destroy the original, and check that `positions()` on the copy still returns the same coordinates from its own buffer. Another should confirm that with given positions, `positions()` refers to the caller's data and does not copy it, including when the given span is empty.